The installer copies files from the medium without checking them against the medium's manifest. It should refuse a file that the manifest does not list. A file whose bytes differ from the listed ones should be reported as a damaged medium once it has been written, so the journal can undo it. The check should not read each file a second time.

Right now FileCopier::CopyOneFile logs the destination and shows the copying screen. It copies through CopyFileWithProgress with a callback that only gets the byte count, then advances the bar by the copied size. Nothing compares the bytes with the manifest. Hashing the source in a separate pass before or after the copy would double the reads from slow media. It would also leave a gap where the bytes hashed are not the bytes copied. So I'm widening CopyProgress to pass each piece as it is read, next to the running total. A CopyCheck admitted up front from the context and source returns false for an unlisted file before anything is logged. It hashes each piece inside the progress callback and, after a successful copy, checks the final size and digest, throwing MediumDamaged on a mismatch.

Every CopyFileWithProgress implementation and caller has to follow the new signature. The memory and preview file systems need to feed real pieces, and the contract test's lambdas need updating. A copy that gets retried from the start replays the pieces from offset zero, so the hash must start over when the copied count goes back to the beginning. Tests should cover three things: a listed file copied with the source failing to reopen, a changed source that is written and then refused, and a copy run twice that still passes.